When several officers share a server database, the main window never shows what the others commit. Open tables stay stale until the program is reopened. The window should pick up other officers' changes on its own and also offer F5 "Обновить" to reread at once. It must not disturb someone mid-edit.

Today the main window (TMF) reacts only to this user's own edits: undo and redo go through the edit history and update their actions, and nothing listens for commits by others. The data module is gaining a changedByOthers signal carrying OthersChange records (year, table, row keys), and a readOthersChanges call. The window has to consume these. It also needs an F5 action that reads the changes at once and reloads every open table of the year. The action is exposed through refreshAction so the ribbon can place it.

Reloading at the wrong moment would throw away work in progress. That happens if a cell editor is open, a dataset row is in edit, or a modal dialog or popup is up. So I don't apply changes as they arrive. Incoming changes collect in m_pendingOthers, and a single-shot QTimer tries to apply them. If safeToReload says no, the timer starts again at 700 ms. Edge cases are the current organisation being deleted and the current year being deleted. In each case the data is closed and the user is told; for a deleted organisation the organisation chooser is then shown, and for a deleted year the current year is opened. Tests should check that pending changes wait while a row is in edit and are applied once it is posted.